The reader tests repeat the same boilerplate everywhere. A document that must be accepted is read with ReadOk. Then each test asserts that a model came back and reaches it through a cast-returning accessor. Some tests check the model twice, and some call sites depend on the check having happened first. Today ReadOk only records a non-zero refusal code and goes on, so every caller has to guard against a missing model itself. I want a refused read in ReadOk to stop the test with the refusal code and message. Callers should then use the outcome directly as the model, without per-test null checks, so the tests stay short and a forgotten guard cannot crash the run.

Right now ReadOk calls Read and then does EXPECT_EQ(outcome.code, 0) with the message attached. The test carries on even when the read was refused. Callers protect themselves with ASSERT_TRUE(outcome.model) and then go through outcome.Model(), which static_casts the stored pointer to DendrixPMMLModel*. These guards are written by hand in this file and in the other reader test files. They are easy to forget, and without one the next line dereferences null.

My plan is to move the check into ReadOk. gtest's ASSERT_* macros only return from a void function, and ReadOk returns a ReadOutcome, so an assertion there would not stop the caller. One option is a fatal-failure helper plus HasFatalFailure checks at every call site, but that brings back the boilerplate I am trying to remove. Instead, I throw std::runtime_error with the refusal code and message when the outcome has no model, so I need <stdexcept>. gtest catches exceptions thrown from a test body, reports them as failures, and ends that test, which is exactly the behaviour I want.

With the model guaranteed, I replace Model() with operator-> on ReadOutcome. Call sites then read outcome->GetRoot() or rules->GetRoot(). Places that need the whole object dereference outcome.model itself. To support that, DendrixPMMLModelTestPeer::Costs takes a const ScoreModel& and does the cast inside. While I am in the helpers, I fold the free function Bound into a lambda inside Layout, since nothing else uses it.

Some edge cases matter. Inside the loops of the table-driven tests, a throw ends the whole test instead of the current case. That is acceptable, because the thrown message names the code and text, although it no longer gives a per-case name. Read itself is unchanged, so tests of malformed documents still inspect code and message directly. Every ASSERT_TRUE(outcome.model) guard placed after ReadOk becomes redundant, and I remove them in all the reader test files. One existing call to outcome.model->GetScore keeps working, because model is still a public member. No new test is needed. The existing ones pin the behaviour, and a refused document passed to ReadOk should now show up as a failure reporting the code and message rather than as a crash.